The per-employee personnel record card screen (Tfrmygrsjlk) can't be opened yet: asking for it by name does nothing. It should open like the other records screens, be usable from the admin command line with an employee and year, and print its several tables as one document.

Right now the records screen registration knows the work-dynamics screens (Tfrmgzdtbj, Tfrmgzdttj, Tfrmzggzdtcx) and the Tfrmgzdtxxxx window, but not the record card. The screen class is declared in records/record_card_screen.h, so I include that header and register Tfrmygrsjlk with Placement::Stored and a factory that builds it from the ScreenHost, the same way as its neighbours. A stored screen fits because it takes only the host and no employee code. The Tfrmgzdtxxxx window is the only one here that takes an employee code.

The card is several grids, so it needs more than a single-grid export. The command-line grid table gets an entry that takes --employee and --year and turns each records::CardGrid into a pay::Grid. Printing joins the grids with layoutGrids. Each part starts on a new page, and the page footers are renumbered across the whole document, which is why the footer text moves into pageNumberText. Tests should check that the screen is created by name and that a multi-part printout numbers its pages straight through, for example that the last page reads "第 n 页 共 n 页" for the total n.